On a small screen (about 800 by 600) or at the window's smallest size, the fold row beside the solution browser does not fit. The state text ("проверено 3 из 5") runs past the form half's edge or over other controls, and it gets cut off. The row should stay inside its half. When there is no room for one line, the text should go on a second line. A text still too long should be shortened visibly, with the whole text in its tooltip.

Right now FoldBar lays itself out once. FoldBt sits at x 0. FoldOnlyCB sits at 102, y −1, and is sized to its text. FoldL is a plain QLabel placed after the checkbox and given adjustSize on every ShowState, so it grows with its text. FormHalf gives FoldP a fixed geometry of height 20 and stacks CollisionL and WhyL under it. Nothing looks at the width that is actually available, so a narrow half lets the label spill over.

I'll give FoldBar an Arrange(width) that lays out the row and returns its height. It will also expose oneLineWidth and heightFor. One line needs room for the button, the checkbox, a gap, and the widest progress text, which I measure with 10000 of 10000, the most solutions a run keeps. Below that width, FoldL moves to a second line starting at 0, and the row height becomes two lines plus one pixel. I'll clamp the checkbox height so it is centred in the line and no longer sits at y −1. FoldL becomes an ElidingLabel, so an overlong count is shortened and the full text goes in the tooltip. FoldL is no longer sized to its text. FormHalf must then ask FoldP for its height and re-place CollisionL and WhyL below it, which probably means a taller strip. A test at 800×600 and at the minimum size should check that every strip control stays inside the window and its panel, that nothing overlaps, and that no label is cut unless it is elided.